Lessons can only be reached from inside the window today. From the command line there is no way to see which lessons ship with the program, to start the window on a given lesson, or to check a lesson file someone has written before handing it out. I want `--list-lessons` to print the shipped lessons, `--lesson` to take either a shipped name or a lesson file and open the window on it, and `--check-lesson` to report every problem in a file with its line number. Authors and teachers need to find mistakes before a class, not during it.

The command-line tests already cover many refusals: a photon count outside 1 to 10000000, a picture path in a missing folder, and the rest. They do this through the data-driven table of arguments, expected status, expected output and expected error. Lessons are not part of this yet. `CommandLine::read` registers the option groups of each command, then asks `answeredAtOnce` about requests that end the run at once, such as `--version`. After that it fills `m_options`, including `setup`. I will hook the lesson options into both places. Listing and checking are answered at once with a status, output and error. `--lesson` is resolved into `m_options.lesson` only when the window is going to open.

Most of the behaviour fits in the table. `--list-lessons` exits 0, and its output contains a line starting with `photons` followed by a tab, so the name comes first on each line. A misspelt name like `mirror-fokus` exits 2 with "mirror-fokus is none of the lessons". `--lesson` next to `--save-picture` exits 2 with a message starting "--lesson is not used by", because a lesson means nothing to a headless render. I would rather refuse it than ignore it quietly.

Checking a file needs a real file, so it gets its own test. I write a shipped lesson, `mirror-focus`, out through `LessonFile::toJson` into a temporary directory. That makes the good case follow the current format instead of a hand-written copy that could go stale. `--check-lesson` on it must exit 0, and its output must begin with the path followed by ": a lesson of ". Then I overwrite the file with a lesson that is broken in several ways: `summary` is the number 7, `minutes` is 0, and other parts are probably missing. The check must exit 2 and print one line per problem prefixed with the path. I pin the count at exactly three, so it does not stop after the first error and does not repeat any. I also pin the line-and-key form `path:2: "summary"`, since summary sits on the second line of that JSON.

The same broken file given to `--lesson` must also exit 2, so a lesson opens only when it is whole. Last, `--lesson photons` must give `Outcome::OpenWindow` with the parsed options carrying a lesson named `photons`. That shows a shipped name resolves to its lesson. The tests need the lesson-file and shipped-lesson headers.